When a channel window is maximized and I choose Window > Horizontal (Ctrl+H), the stacking does not really happen. The maximized window stays maximized and keeps covering the whole client area, so the other channel windows cannot be seen. Horizontal stacking should first bring a maximized window back to normal. Then every shown window should get an equal, full-width share of the height. A minimized window should stay an icon and take no share. Without this, the command fails in just the situation where it is most needed.

Hor_Click loops over the channel windows. It skips any window without a frame, decrements `shown` for each minimized one, and hides every frame before re-laying them out. It never looks at whether a frame is maximized. A QMdiSubWindow that is still maximized keeps filling the area, whatever geometry the later layout gives it, so a maximized window ruins the arrangement.

The least invasive fix is in that same loop. If a window is not minimized but its frame is maximized, I call showNormal() on it before it is hidden. I keep this as an else branch so a minimized window is left alone: it stays an icon and is still not counted among the shown windows. I could instead restore all windows up front, or clear the maximized state after the layout. Either one would touch windows that don't need it, or fight the geometry the layout has just set. Restoring only the maximized one, inside the pass that already walks every frame, keeps the share logic unchanged.

The test loads a recording with titles on and focuses the form. It maximizes window 1 and presses Ctrl+H, once with all three windows shown and once with window 3 minimized. It then checks that each shown window is no longer maximized and is visible. It checks that its geometry is full width, with top and bottom edges at i·height/shown rounded by lrint, so halves round to even. The available height is the client height, or the iconized window's y when window 3 is an icon. Finally it checks that window 3's minimized state is as expected in each case.